The benchmark echo server on our WebSocket endpoint sends back each text piece the moment it arrives, as its own final frame. A client that sends a fragmented message therefore gets several messages back instead of one. The server should return each complete text message once, whole, so that echo benchmarks measure real message round trips.

Right now the local EchoSession overrides OnTextMessage and calls SendTextMessage with the received data and opcode 0x81, a final text frame. It does this for each call, and the unsigned argument, probably fragment or flag information, is ignored. If OnTextMessage fires per piece of a fragmented message, each piece goes back as a separate complete message. That breaks the one-to-one match between messages sent and echoes received that the benchmark relies on. The header comment also describes the current per-piece behaviour and needs to change to say whole messages.

Rather than fix this only inside this tool, I am moving the session into a shared bench header. Other echo tools can then use the same buffering logic instead of each keeping a slightly different copy, and this file keeps only the TLS and listen setup. The shared session has to collect pieces until the final one arrives, then send a single final frame. It should handle an unfragmented message, a zero-length final piece, and consecutive messages without carrying leftover buffered data from one into the next. A test should send a fragmented text message and check that exactly one frame comes back with the full joined payload. A second test should check that an unfragmented message is still echoed unchanged.